The screenshot tool behind the help pages (toma_capturas) ignores whether its windows ever become active or get shown. The main window is shown without being asked to activate. When a wait times out, the tool still photographs whatever is on screen, so the help can end up with wrong or empty images and nothing reports it. Each such wait should fail loudly and name the window involved.

Inside toma_capturas, the main window is resized, shown, and then waited on with QTest::qWaitForWindowActive, but activateWindow is never called on it. The helper that opens each menu window does call activateWindow. Still, it drops the boolean result of the wait, just as the wait on the update dialog drops the result of qWaitForWindowExposed. When a window is slow or the window manager refuses focus, the capture goes ahead regardless. The test helpers now share espera_activa and muestra_activa, and EntornoPrincipal::arranca no longer only warns.

I could reuse those helpers here, but they probably report through falla_prueba, and this tool signals failure through std::runtime_error. So I keep the explicit waits and throw with a Spanish message that says which window failed: the main one, the menu window by its nombre, or the updater. I also add activateWindow before the main window's wait, so it matches the other windows. For the updater, "exposed" is the right condition, so I keep that check. What should be verified is that a capture run where a window never activates ends in an error naming it, and does not produce an image. I still need to check that the caller turns the exception into the false return value and the error string.